When a backup copy cannot be finished, for example because the disk fills up, it is meant to leave nothing behind: no file under a copy's name and no part of the copy. The current check only covers a tiny shop that fails after a few kilobytes. It does not cover a larger shop, where the database engine has already written pages and its own journal beside the partial copy before the failure. A stray journal like that would be left in the backup or temporary folder. Every way of making a copy should clean up fully at any size, and the next daily run should still make today's copy.

Today ACopyCutShortLeavesNothingBehind runs each way of making a copy under FilesNoLargerThan(8192). It then checks that dir() and tmp_ are empty and that the price in goods is unchanged. The shop is small, so a cut at 8 KB stops the copy while the engine still holds the pages in memory. No journal ever reaches the disk, so the test cannot tell whether the cleanup removes one. A copy of a shop larger than the engine's in-memory limit spills pages and a journal early. A cleanup that deletes only the part file would probably leave that journal next to it.

To reach that case I add a ballast table of 3000 random 1000-byte blobs, roughly 3 MB. I also run every case at two cuts, 8192 and 1 MB, so the same copy path fails both before and after the engine starts writing out. A separate test for the large shop would repeat the whole case table, so a loop inside the existing test is simpler. The SCOPED_TRACE carries both the case name and the cut. I compare namesIn against an empty std::set with EXPECT_EQ rather than EXPECT_TRUE(empty()), so that a failure prints the leftover names, such as a journal file. The price check stays, and the final dailyBackup check now also shows that today's copy succeeds with the bigger shop.

If the test fails at the 1 MB cut, the code that makes and removes the partial copy probably needs to delete the engine's journal beside the part as well. That code still needs a look for every operation in the case table, not only the daily one. The ballast also makes the test slower, so I keep it to one modest size.